A slow client can still tie up the thread that serves requests while its answer is being sent, because that thread writes straight to the socket under a kernel send limit. Answers should be sent without holding the serving thread. Separately, requests whose repeated elements far exceed what a device list can hold should be refused before any handler runs.

Right now RequestRead lifts the runtime's recv and send timeouts once the listener has read the whole request. It then calls TcpSetTimeouts on soap->socket with g_hostSettings.ioTimeoutSec, so the serving thread writes the answer directly to the socket. A client that reads slowly can keep that thread blocked for up to the kernel limit on each send. The listener is moving to a model where the serving thread writes the answer into memory and the connection's own thread sends it against one deadline. After that, the serving thread never touches the socket. The TcpSetTimeouts call and the platform/tcp.h include go, and the comment should describe the new flow. Lifting the runtime timeouts stays, because with them set, a handler's -1 reads as a lost connection and no fault is sent.

Context setup also needs a cap on repeated request elements such as switches, names and fields. I am setting soap->maxoccurs to g_hostSettings.maxListRecords, so an oversized array becomes a runtime fault before any handler runs. Tests should pin down three things. A slow-reading client must not stall other requests. An array one element over the limit must fault, and one at the limit must pass.